marlune-render parses its own command line, unlike the bench tools, so it behaves differently from them. Its errors are worded in their own way. `--tail` and `--impulse` accept any length, so a typo can start an enormous render. `--impulse` with a bad number is not reported as a bad `--impulse` value. The help never states the length limits, the 40 s default tail ceiling, that 24-bit output clips above 0 dBFS, or what `--list` reflects. The render tool should follow the same conventions, exit codes and bounds as the other tools, and its help should say what is accepted.

Today `parseRenderOptions` walks `args` by hand. A local `next()` lambda consumes values, and each option has its own error string. Help is reported by setting `options.help`, and the function returns an `optional<juce::String>` holding the error message. `--tail` takes zero or any positive number with no upper limit. `--impulse` only swallows the following token if `parsePositiveNumber` accepts it. Anything else starting with a dash becomes "unknown option", and every other token is collected as a positional. The bench tools already go through `commandLine::read` with option specs, so the render tool is the odd one out in wording, exit codes and help handling.

I'll move it onto the same machinery. I'll declare the options with `valued`, `flag` and `flagOrNumber` (the last for `--impulse`, whose number is optional) and allow 0 to 2 positionals. The return type becomes `optional<int>`, an exit code. `read` then owns help, unknown options and missing values, and my own checks report through `usageError (tool, ...)` or the shared `readNumber` and `readWholeNumber` helpers, which already print in the common form. I could have kept the loop and only added bounds, but then the render tool would keep drifting from the others every time the shared reader improves.

The bounds go through a shared `longestRenderSeconds`, which the help text gives as 120 s. `--tail` accepts 0 up to that, so "no tail" still works. `--impulse` defaults to 10 s when given bare. An explicit value must lie between 0.001 and the same limit, with a message that quotes what was typed. `--rate` keeps its 8000 to 384000 window and `--block` its 1 to 65536. The assignments keep their current guards. `tailSeconds` is set only when `--tail` is given, so the automatic tail stays the default, and `sampleRate` falls back to its existing value. Flags become plain `has` checks, with `channels` set to 1 or 2 from `--mono`.

`--set` and `--set-normalised` can repeat, and their order matters, because later settings should win. So I iterate `arguments.given` in order rather than asking for one value, and `parseSetting` errors still abort with a usage error. `--list` returns before the positional checks, so listing needs no files. Help no longer short-circuits here, since `read` presumably handles it and returns its own exit code. The `--impulse`/`--demo-input` conflict and the positional-count messages keep their wording but go through `usageError`.

The signature change breaks the caller. It probably inspects the returned string and `options.help`, and it now has to return the exit code directly. I need to check whether `help` in `RenderOptions` is still used anywhere and drop it if not. The usage text also needs updating for the limits, the 40 s plug-in tail that bounds the automatic tail, 24-bit clipping, and the fact that `--list` reflects `--state`, `--preset` and `--set`.

Tests should pin these cases down:
- `--tail 0` is accepted, and `--tail` above 120 s is rejected with exit code 2.
- A bare `--impulse` gives 10 s, `--impulse 5` gives 5 s, and `--impulse 0` and `--impulse 500` are rejected.
- `--rate 4000` and `--block 0` fail.
- `--list` with no positionals succeeds.
- Two `--set` options for the same id keep the last one.
- An unknown option and a wrong positional count each give exit code 2.
- `--help` gives the shared help exit.